Some servers answer a later byte range with the wrong part of the file, for example sending the start again with the same ETag. A segmented download should not be thrown off or keep retrying because of this. It should keep the bytes it already has, stop trusting that server's ranges, and finish one correct copy of the file. The test matrix should cover this case.

The `Connections` fixture already fakes servers that refuse, stall, send short ranges or send more than asked. None of them answer a second range with a different part of the same version. `JudgeLane` now treats a 206 whose `rangeStart` differs from `before.saved` under a matching validator as `NoRanges`, so the bytes kept so far stay and one connection goes on. I want a server row that actually drives that path end to end. I add `Fault::WrongPart` to the enum. In the handler, `from` is forced to 0 when `n >= 2`, and everything else is parsed as before. The server keeps the same `m_etag` and `to` is still computed from the dash. The reply probably carries a Content-Range and validator saying "first part, same version". I keep the fault inside the ranged branch so it only bites on ranged requests from the second connection on.

The new row in `OneVersionWholeWhateverTheServerDoes` expects `kBody` intact, with 3 in the count column like the stall and short rows. The test should pin down that the file comes out byte-identical. It should also show that the lane is not marked changed and not backed off forever.